The colour scale's depth range is fitted to every measured point of a frame, even when a region box is set that cuts most of them away. With a region set, the range should follow only the points the region keeps. Otherwise the colours are spread over depths that are no longer drawn.

Today DepthDistribution::add(const ScanFrameStore &) has measureDepths fill a buffer of depths for every measured pixel and feeds that buffer to the count-based add. The region never enters into it, so the kFitLow/kFitHigh fit takes in points that lie outside the box. I'll add an overload that takes a Region. The old one will forward to it with a default Region(), which probably keeps everything, and the work goes through measureDepths(…, region), which presumably leaves the cut points non-finite so the count-based add skips them. That way the buffer stays one entry per pixel. Filtering inside DepthDistribution would mean rebuilding points here, and that logic belongs with the frame.

The header only needs a forward declaration of Region, so fewer headers have to include it. Callers that fit the colour scale still need a look so they pass the current region. A test should check that a box which drops the deepest points narrows the fitted range. It should also check that an unset region gives the same result as before.